The report page shows ground-motion measures and 5%-damped response spectra for the input and, when the run left an acceleration, for the processed record. It has no Fourier amplitude spectra. Anyone comparing records by frequency content still has to compute them separately. The page should also show the Fourier amplitude spectra of each component and the EAS of the two horizontals, Konno-Ohmachi smoothed, drawn over the unsmoothed lines. The tool's help and header comment should describe this.

Today the header comment of wavefft-report and its kHelp text describe the ground-motion part as measures (PGA, PGV, PGD, Arias intensity, CAV, D5-75, D5-95) plus the 5%-damped PSA of each component and RotD50. Elsewhere the motion analysis gains Fourier spectra from measures::fourier_spectra at fas_frequencies() with the default Smoothing, and the page gains "fas-input" and "fas-processed" plots. This front end has to say so, or the --help text undersells the page. I am keeping the edit in this file to the top comment and kHelp. Option handling is already right: the Fourier spectra hang off the same unit and processed-record conditions as the response spectra. So I add no flag for smoothing or bandwidth.

In the help I state the smoothing, Konno-Ohmachi with b = 188.5, and that it is drawn over the unsmoothed lines. I still need to check that the default Smoothing really uses 188.5, or the help would be wrong. The "when the run left an acceleration" wording carries over unchanged. A record whose Fourier spectra fail gets a line in skipped rather than an abort, and the help does not need to mention that. A test could check that the --help output contains the new sentence.